In the statistics window, pressing Enter can land on Reset and start clearing every recorded game. Enter should close the window, and statistics should be cleared only when the user deliberately picks Reset. Today a hasty keypress can wipe a player's history.

Today the StatisticsWindow constructor builds a QDialogButtonBox with a Close button and adds resetButton_ in the ResetRole. No button is marked default, so Qt's autoDefault behaviour can make whichever push button has focus, possibly Reset, fire on Enter. That button then calls reset_() and leads to the question. The box's own button is not kept anywhere either.

I'll fetch the Close button from the box and keep it as closeButton_, with a CloseButton() accessor in the header so tests can reach it. I'll turn off autoDefault on Reset, make Close the default and give it focus. I won't add an event filter on the dialog, because Qt's default-button mechanism already covers the Enter key. The yes/no prompt in WindowPrompts::AskYesNo also gets No as its default, so even a mistaken Reset does not clear anything on a second Enter. A test should check that Close is the default button and that Reset is neither default nor autoDefault.